When a double edit field holds text that gives no finite number, such as "1/0" or "sqrt(-1)", pressing OK already refuses it, keeps the typed text, and leaves the variable alone. But OK is not the only way values reach the caller's variables. A hook can store a single item or all items, and ending the dialog with 1 stores every tab page. Any of these routes may still write a non-finite value into a caller's double. Every way of storing should refuse such text in the same way, and a test should hold all of them to it.

The existing test, AResultThatIsNoFiniteNumberIsRefusedAndTheTextKept, covers only the OK button. It expects no red marking, an empty message and the variable unchanged. The other store routes probably evaluate the edit's expression and write the result without the finiteness check that the OK path performs. A value like infinity or NaN could then land in the caller's double through DlgBoxStoreItem with an index, DlgBoxStoreItem with -1, or DlgBoxEnd with 1 on a dialog holding a DBK_TAB of DBV_PAGES. I still need to check where the OK path does its check. The fix is probably to move that check into the shared per-item store that all routes use, rather than add a separate guard to each caller. That way a future route cannot miss it.

The behaviour I want to pin down differs slightly by route. For the two hook calls, DlgBoxStoreItem should still return 1, meaning the other items were stored as usual. The refused item should be skipped quietly, the variable should keep its old value of 7, and the edit should keep the typed text. For ending on a page, the dialog still closes with result 1, but the page variable stays 7. The text there is typed with setText and never left. So the end's store must evaluate the text itself, not rely on a value cached when focus left the field. This case matters because the leave handler never runs. It checks that the refusal lives in the store and not only in the focus-out path.

I will write one table-driven test with both expressions crossed with the three routes, giving six cases. Each case gets a SCOPED_TRACE that names the typed text and the route number, which needs std::to_string and therefore the <string> include. The hook cases use two double edits, 100 and 101, so TypeAndLeave can move focus off 100. After storing, they record the result and the remaining text, then cancel, so RunDialog returns 0. The page case builds a tab with one page that holds an edit and a check box, reaches the edit through the tab widget's first page, and calls DlgBoxEnd from onInit.

One edge case is storing all with -1 while 101 holds a valid 0. That store should still succeed for 101 and still return 1. I also need to confirm that a refused item shows no message and no red marking on these routes, as on OK, so hooks calling the store silently do not pop up errors. If the shared store currently raises a message, that part needs a look as well.